The rouble currency code 643 is hard-coded in several places: the test helper that builds a paid order, the payment benchmark, and the till's private Roubles constant. Each copy can drift from the others. The code should be defined once in the API layer and used everywhere payment requests set a currency.

Right now paidOrder fills a Sale request and sets valutCode to the literal 643 before calling createOrder and operationResult. BM_Payment does the same. Till::paymentRequest uses a file-local constexpr Roubles with the same value. That makes three independent spellings of one ISO currency code. I want one named constant, RoubleCode, in the zorvikcpqr Constants header in the api directory, so the meaning is visible where it is used and a change happens in one place. Keeping Till's private constant and reusing it elsewhere would not work, because it sits in an anonymous namespace and test code cannot see it.

The value stays 643, so behaviour should not change. Each user needs to include api/Constants.h, and Till's anonymous-namespace constant goes away. The existing payment tests and the benchmark should pass unchanged. I should also search for any remaining stray 643 literals.